The tradeoff engine's "which parts of a row to compute" selection is passed around as a plain unsigned built from loose enum constants. Nothing stops a caller from handing in an unrelated integer, mixing the bits with other flags, or forgetting what a bare 0u or 7 means. Tests compare these as raw integers, so a failure prints a number rather than which parts differ. I want the parts selection to be a proper typed flag set throughout the engine, the map builder and the reuse logic, with the same behaviour as today.

Right now TradeoffPart is an unscoped enum over unsigned: kPeaksPart = 1, kCarrierPart = 2 and kAt7kHzPart = 4, with kAllTradeoffParts = 7 written out by hand. The TradeoffEngine constructor, evaluate(), tradeoffPartsToRedo() and the builder's m_parts all take or hold a plain unsigned. The implementation tests bits with expressions like parts & kPeaksPart. That works, but the type tells the compiler nothing, so any integer converts silently. The literal 7 also has to be kept in step by hand if a part is ever added.

Qt's own idiom fits here. I'll make TradeoffPart an enum class with Peaks, Carrier and At7kHz at 0x1, 0x2 and 0x4, then declare a TradeoffParts flag type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which needs the QFlags include. kAllTradeoffParts becomes a constexpr OR of the three flags rather than a magic number. I could keep the unscoped enum and just change signatures, but then the implicit conversion to unsigned stays, which is most of what I want gone. A std::bitset or a hand-written wrapper would be extra machinery when QFlags is already the project's vocabulary. Bit tests become testFlag(), which reads better than masking.

Every caller has to follow. That covers the Impl constructor, the public constructor, evaluate(int, TradeoffRow&, TradeoffParts), tradeoffPartsToRedo and the builder member. The body of tradeoffPartsToRedo probably builds its result by OR-ing constants, so it needs the new names and an empty TradeoffParts() as the starting value. Anywhere else that passes a literal or stores the result as unsigned needs a look. The empty set matters: the "design's own network" case redoes nothing and must come out as an empty flag set, not 0u.

The reuse test's data table currently uses unsigned columns. It should take TradeoffParts directly, which needs Q_DECLARE_METATYPE(TradeoffParts) so QFETCH can carry it. The test should keep pinning the same mapping as today. Load power redoes only At7kHz. Carrier on and modulation redo only Carrier. Speaker inductance, filter capacitor and measured speaker redo Peaks and Carrier. Speaker resistance redoes all three. A change to the design's own network redoes none. Reused maps should still equal maps made afresh.